Waits on the editing surface misbehave in two ways. A page load that stalls can go on waiting for as long as quick script replies keep arriving, even though those replies say nothing about the load moving forward; it should give up once the render process stops working. Closing the surface while a wait is in progress can run code against an object that no longer exists. In that case the wait should end cleanly. Callers also need to tell "the engine stopped" apart from "the surface was closed", so each can react correctly.

Today PageWait keeps one timer, sinceSign_, for every kind of wait. It restarts when begin() starts the outermost wait, when watch() sees the render process use CPU, when pageRenewed() runs, and when a probe answer comes back. A probe is a trivial runJavaScript of "0", sent whenever none is outstanding, and its answer also clears silent_. The wait is declared silent only when sinceSign_ passes silenceLimitMs_. That fits script waits, where an answering page is alive. It does not fit until(), which waitForLoad uses to wait for a load. The page can answer "0" while the load itself makes no progress, so the timer keeps restarting and the load never times out.

I'll split the timer into sinceWork_ and sinceAnswer_ and let each wait say which signs count for it. until() takes a Signs argument, and waitForLoad passes WorkOnly. watch() checks whether any frame on the stack is AnswersAndWork. If one is, quiet time is the smaller of the two elapsed times, as before. If not, only sinceWork_ counts. The probe callback always restarts sinceAnswer_ when it answers the probe still outstanding, but it clears silent_ only when the frame stack is not made up of loads alone. With no frames at all, an answer still clears silent_, as it does now. A script run nested inside a load pushes an AnswersAndWork frame, so answers count again for as long as it is there. That mixed stack is the edge case I most want right. Dropping probes during loads, or giving loads a separate limit, would both be simpler, but each throws away information the other waits need. A new noteProgress() restarts sinceWork_, so load progress seen elsewhere can also count as work. Who calls it still needs a look.

The second problem is reentrancy. wait() spins processEvents, and anything that runs there can delete the surface, and with it PageWait. After that, done(), frames_.removeOne and end() would all touch freed memory. I'll give the object a shared flag, destroyed_, which the destructor sets. wait() holds its own copy of the shared pointer, checks it after every processEvents, and returns End::Closed without touching any member. fail() then only throws, and the comment in runScript says so. A QPointer to this would work as well. The shared flag needs nothing from the event system and is cheap to check on every pass. The header needs the member created, the new End value, the Signs enum and the changed until() signature.

fail() now tags its errors through PlatformError's new SurfaceFailure field. Gone becomes EngineStopped and Closed becomes SurfaceClosed. Silent and the other cases stay untagged. On SurfaceClosed, callers must rethrow and touch nothing. waitForLoad and loadFile already do this, and MainForm returns early and checks a QPointer to itself. On EngineStopped, MainForm can fold the surface's restore notice into a single message. Any other caller that catches PlatformError around a wait probably needs the same review.

What stays unchanged: a script wait, with answers arriving and no CPU work, must still never go silent. The End::Gone check in runScript for an empty value from a process that ended is also kept.

Tests should pin down these cases. A WorkOnly wait with steady probe answers but no work goes Silent once the limit passes. An AnswersAndWork wait under the same conditions does not go Silent. A script nested inside a load is kept alive by answers. noteProgress holds off silence for a load. Deleting the PageWait from an event handled during the wait gives an error tagged SurfaceClosed, with no crash. A render process ending during a wait gives EngineStopped.